The shell's game state still holds the sprite sheet, the title and paused pictures, and the colour key. Graphics code and its tests reach into that shell struct just to get at these pictures. These pictures and the key belong to graphics. Graphics code, and the graphics tests, should own and use them directly without depending on shell state.

Right now the graphics test fixture includes the shell's game_state header only so that SetUp can store the imported sprite sheet and colour key in gameState.spriteSheet and gameState.colourKey, and so that TearDown can free the sheet through that struct. The display start and stop code follows the same pattern. The result is that graphics leans on ShellFields for images it creates and frees itself. The cleanest fix is to move those fields out of ShellFields and let graphics keep them, probably declared in graphics/surface.h. The header itself moves under game/. Keeping the fields in GameState and only adding accessors would leave the dependency in place.

In the fixture, that means assigning spriteSheet and colourKey directly, asserting that the sheet is non-null, and resetting it to nullptr after FreeImage so that later tests start clean. The shell/game_state include goes away. The state dumper has to read colourKey from graphics rather than from the struct. Other users of the old fields still need a look. Tests should pin down that the sheet imports and frees correctly.